Several source files each define their own private helper for trimming blanks from text, and they do not agree. Some strip only spaces, and one also strips tabs and line breaks. The copies should be merged into one shared routine. Each place should keep the trimming behaviour it relies on, so that port settings, addresses and device names are still read as they are today.

In this file DeviceForPort reads the device name for a port from the settings store. It trims that name with a local Trimmed helper, which strips spaces, tabs, carriage returns and newlines, because a name typed into a settings file can carry a trailing line ending. Other files trim with their own copies. Some copies take only spaces and some return an owning string rather than a view. I am moving all of them onto a shared Trim in core/text.h.

Here I pass kBlanks explicitly, because the default probably trims only spaces, and dropping tabs and newlines would make a device like "\t/dev/ttyS0" fail the '/' check. The call returns a view into *named. That optional lives for the whole function, so the view stays valid. A test should cover a name with surrounding tabs and CR/LF, a name that is all whitespace (it should fall back to DefaultDeviceForPort), and a bare name that gets the /dev/ prefix on non-Windows builds.